When a menu import is interrupted partway, another station that shares C:\Kev finishes it. That is wrong when the table counts file, can_pl.d2, lives on another drive such as D:\Mesas. A station whose D:\Mesas is its own folder, not the importer's, can write the importer's counts over its own table counts. Such a station should instead stop with the "out of reach" error (3427) that names that folder, leave the marker and its own files alone, and stay stopped on a retry. A station that reaches the shared D: should finish the import normally.

Today the import leaves its token, `<first file>.imp.e`, in only one place: the consumption folder, and only when that folder is not the first file's own. `ponSonda(l, dirConsumos)` writes it there and `quitaSonda` removes it. The comment on `Lugares::textoSonda` says it is empty when there is no consumption folder. A station recovering a "C" marker never checks any other folder the marker names. Those other folders are a second file's folder and the count file's folder. The marker names them by a relative path such as `../../d/mesas/can_pl.d2`. A station whose D: maps somewhere else resolves that path to a folder of the same name and writes the importer's new bytes into it. Nothing tells it that this is not the importer's folder.

The fix has to be more general than the consumption case. The token should be placed in every other folder the marker names: each file's folder, the count file's folder and the consumption folder. Duplicates are dropped, and so is anything that resolves to the first file's own folder, because the marker itself guards that one. I want a single `carpetasSonda()` on `Lugares` that builds this list, so that placing and removing tokens walk the same set. `ponSondas` makes each token exclusively before the commit. It first removes a stale token left by an earlier import whose marker is gone, and it treats anything else it finds as another's. `quitaSondas` needs a quiet mode, because once the import has ended a failed removal is not an error.

Recovery should only demand a token where work remains. A folder that is already finished should not block the station. So in `recuperaBloqueado` I collect the pending folders before `compruebaDerechos`. A file is pending when its new bytes are still held. The count file is pending when the count bytes at `(registro - 1) * 4` differ from the marker's `cuentaBytes`. The consumption folder is pending only in phase "B". I then call `compruebaSondas`, which stops with 3427 naming the folder that lacks the token. I considered checking device or folder identity, but the token approach already works for consumption files and is portable, so I am extending that.

The header doc comments describing `F.imp.e` and these functions need rewording to say "every other folder". `abreConsumos` keeps only the job of opening the consumption folder, since the token check now lives in `compruebaSondas`. Edge cases: a relative folder of "." or empty; a second file in the same folder as the count file, which must not get two tokens; and a folder a station cannot open at all, which must also stop it rather than count as done.

The test has to pin all of this down. Write compdato.dat so its third line is `d:\mesas\`, move can_pl.d2 to d/mesas, and kill the import while it writes menu.dat in place. The marker must start with "C\n" and name `../../d/mesas/can_pl.d2`, and the token must exist in d/mesas.

Station two links the shared C:\Kev but has its own D:\Mesas holding `31 * 999` 'z' bytes. It must fail twice with `ErrRutaNoEncontrada` and the `TextoSinAlcance` text filled with C:\KEV\MENU.DAT, D:\MESAS and the marker's path. It must raise no warnings, keep its own file byte for byte, and leave the importer's state untouched apart from idamostr.dat. Station three links both C:\Kev and D:. It must finish with `Terminada`, leave state equal to an uninterrupted import, and have the token removed.